Recomposing a whole page redraws every text from scratch, even though almost every label sits in the same place with the same words, colour and opacity as last time. A page has around a hundred and fifty of these, and the repeated work slows every full compose. Drawing text that has not changed should cost little more than checking that nothing changed. The result must match a fresh draw exactly, pixel for pixel, whatever background lies under the text. Different text, a different place, alignment, colour or opacity must still draw correctly, and so must partial clipping.

Today `CCFont::drawText` does all the work on every call. It measures the text, trims it one character at a time under `kAlignLeftShortened` until it fits, picks a pen start for right, centre or left alignment, and centres a baseline from the face metrics. Then it draws each glyph's coverage through `drawCoverage` inside a clip to the rectangle, and the underline if `style[2]` is set. None of that depends on the previous compose, so an unchanged page pays the full cost every time.

The drawing context is getting a `CCDrawMemo`. Given a rectangle, a key and a paint callback, it remembers the pixels before and after one drawing. If the same key later meets identical "before" pixels, it copies "after" back instead of painting. Drawing is deterministic, so that copy is exact. I want each font to keep one memo per place. I'll key the memos in a `std::map` by the rectangle's four edges plus the alignment, because that is what "the same label" means on a page. The memo's own key must hold everything else the output depends on: the rectangle and alignment again, `ctx.opacity()`, the font colour packed into one integer, and the text's characters. The face and its style belong to the font object itself, so they need no place in the key.

The memo compares and copies only its area, so that area must enclose every pixel the paint touches. A box the size of the whole text rectangle would make comparisons needlessly large. So the layout now also works out an ink rectangle. It takes the union of each glyph's bitmap box, plus the underline when it is drawn, and intersects that with the text rectangle because paint clips there. Doing layout and painting inside lambdas lets me run them lazily. When the memo already holds this key, its stored area is the ink rectangle from last time, so I can call `memo.draw` with `memo.area()` and only lay out if the pixels underneath differ. If the layout yields no ink, for example when shortening empties the text or the text is all spaces, I return without drawing, as the old code drew nothing there either.

I rely on the fallbacks in `CCDrawMemo::draw`. If the area isn't wholly inside the current clip, or the surface is invalid or lacks alpha, it just paints. Partial redraws under a narrow clip therefore stay correct. The fallback does mean those calls lose the benefit.

Memory needs a bound. Places are whatever rectangles callers pass, so the map could grow without limit as layouts change. I cap it with `kMaxTextMemos` at 512. That is comfortably above one page's worth. Once the size exceeds it I simply clear the map, which is cheap and only costs one slow compose. All of this sits under the existing `fontLock`. Separately, glyph blending in `drawCoverage` gets a per-thread table of alpha values and skips zero coverage. That helps the fall-through path, which still runs whenever something did change.

The test needs to show that a copy can never leak an earlier background. I'll draw a fixed text centred over blue, then over black, then over black again, and the repeat must equal the first black result exactly. Drawing over blue again must reproduce the original blue result, with none of the black background's colour anywhere in it. Changing one character in the same place must give different pixels. Drawing the same text at half opacity must give fainter ink than the earlier full-opacity draw.